Compressing a ROM back only ever writes Yaz0. A ROM that a hack compressor made with LZO, UCL, aPLib or zlib files, or with a mix of them, does not come back as it was: every file is re-encoded as Yaz0, and unchanged files are not kept byte for byte from the original. The output size also cannot be chosen. It may pass the 32 MiB that emulators, Wii VC injectors and flashcarts expect, and it pads with zeros even when the original pads with another byte. Files should keep their codec, and `--mb` should set the size. Oversized results should be refused or warned about.

Today `prepare` decides a compressed piece in two ways. It keeps the original's stored bytes when `originalStoresTheSame` finds they decode to the same content. Otherwise it encodes with the Yaz0 matching encoder: in parts on all threads when the file is at least `partedFileSize`, and whole otherwise. `originalStoresTheSame` demands Yaz0's magic and always decodes as Yaz0. So an original whose file is aPLib or LZO never matches and gets re-encoded as Yaz0. Nothing in `Piece` says which codec a file should be written in. The image size is whatever the layout returns, and `assemble` fills any growth with zeros.

The plan is the right place to decide the codec per file, since it already sees the original and what the user asked for. I'll take the codec from `RomPlan::writtenCodec(plan, i)` when pieces are made and store it on the piece. `originalStoresTheSame` then takes that codec. For Yaz0 it keeps the `Yaz0::hasMagic` test, and for the others it compares `CodecFile::fromMagic`. It decodes with that codec, so a kept file must be in the codec it is to be written in. I move the header-length check ahead of reading the declared size. Its bound becomes `CodecFile::headerSize(codec)`, not Yaz0's header size. All these codecs put the declared size where Yaz0 does, so `Yaz0::declaredSize` still serves. The same holds in `fileThatDecodesPastItsRange`, which I only annotate. Non-Yaz0 files are encoded whole with `CodecFile::encodeFile` and then padded to alignment. The parted path stays Yaz0 only, because that machinery belongs to the Yaz0 matching encoder.

For size, the layout functions return an extent with both the bytes the files use and the image size, not a bare size. `layoutRefusal` gets the target size. If the files' used span exceeds it, it refuses with "The files need %1 MiB; %2 MiB asked". Otherwise it checks the target size, or the extent's own size, against `maxImageSize` as before. Once that passes, `build` sets the extent's size to the target. In `assemble`, growth is filled with the original's padding byte. That byte is the one the original's last bytes repeat: over the last 0x1000 bytes, or from where the used span ends if that is later. It falls back to zero for an empty original, for one the files fill to its end, or when the tail is not uniform. The image is then truncated to the size. Because the refusal guarantees the files fit, truncation only cuts padding. Packed layouts still pad with zero.

When no size is asked and the image exceeds 32 MiB, the largest cartridge size, I add a warning. It names the emulators, Wii VC injectors and flashcarts, and points at `--mb`. It is a warning, not a refusal, because larger images are legitimate for some uses.

Other pieces have to move with this. The plan must carry `codecGiven`, `codec` and `targetSize`. The still-compressed check in the plan should recognise hack codecs too, not only Yaz0 and DEFLATE. The plan's refusal also needs a look so it does not reject a ROM whose original has hack-codec files. Callers of `placeLikeOriginal` now read `.size` from the extent.

Tests should cover several cases. A plan with a codec such as aPLib must produce "APL0" at entry 3's stored bytes. An unchanged ROM built from each hack codec, and from a mixed set, must come back identical to the original. An `--mb` smaller than the files need must be refused as a Layout refusal after a plan that succeeded, so the test has to run the compression and not only the plan. A padded original must be rebuilt with its padding byte. The refusal cases should also include hack-codec streams cut short.